Pictures the report host reads from the texts folder, such as the exported chart, have to load when the folder's name holds characters that cp1252 cannot hold, for example Greek or Chinese. The program carries such names in cp1252 form with escapes. Users with folders named like this must still see the chart in their reports.

The report host takes picture paths as cp1252 strings. Its test today only covers plain cp1252 names, a damaged file and a missing file. When the texts folder's name falls outside cp1252, the path the program hands over is probably whatever SystemPathToCp1252 produces, with escapes standing for the missing characters. So the host has to turn that escaped form back into the real name on disk when it opens the file. If the escapes were dropped or passed through literally, the chart would fail to load and LoadPicture would return nullptr. I need to check that the host's path conversion is the inverse of SystemPathToCp1252, and not a plain cp1252 decode, and fix it there if it is not.

The test should pin the round trip down. I make a real folder named "Ωmega 文件" with QDir::mkpath and save the 20 by 10 test image into it as ChartExport.bmp. Then I load it through SystemPathToCp1252 of that folder plus the file name, and assert that the picture is there and has its size. This mirrors the dialog and print tests, which use the same name for folders and PDF and RTF output.